The OGG encoder has three gaps. When vorbis refuses its setup because of the bit rates chosen, only an internal failure is logged, and the user never learns which file or which setting to fix. FFmpeg's own log output from the resampler is not routed into the service's logging. Finally, an empty resampler result can be passed on to libvorbis as if the input had ended. The OGG encoder should match the other formats on all three points.

Today, when vorbis_encode_init fails, EncoderInit clears state, traces, reports EC_INTERNAL and returns E_INVALIDARG. That report does not name the file and does not say that the rate options are the cause. The MP3 and AAC encoders are gaining a call to ReportRefusal with RateRefusal() at their equivalent failure points, and I'll add the same call here, passing bstrFileName. ReportRefusal uses ReportName, which during a save should give the name the user will see, not the hidden path the format writes to.

I'll also call RouteFfmpegMessages just before swr_alloc_set_opts2, the way the AAC shim does in faacEncOpen, so FFmpeg's messages reach the service log. Whether it must be idempotent still needs a look in its own header; probably it is.

In Analyse, swr_convert can legitimately return zero frames while it buffers. Passing zero to vorbis_analysis_wrote tells libvorbis that the input has ended. After that, later data or the real flush in EncoderUninit would misbehave. So Analyse should call it only when made > 0, leaving the single end-of-stream mark to the flush.

A test should feed a chunk small enough that the resampler yields nothing, then more data, and check that the output decodes to the full length. Another should force a bad rate and check that a 40001 report carries the file name.